The alarm clock's behaviour when the wall clock is set back, by an hour or by several days, needs to be settled and held in place. After such a step the alarm should ring exactly once, at the first 07:00 that now lies ahead. That ring should be skipped only when that very morning has already rung. The step itself must neither start the alarm nor report a missed one. Without this, a daylight-saving change or a clock correction could silently skip a morning or ring the same morning twice.

An existing test, AClockStepNeitherRingsTwiceNorSkipsADaySilently, already covers clock steps. The AJumpForwardOverTheTimeRingsLateOrReportsTheMiss test covers forward jumps. What I want to pin down is narrower: after a step back, which occurrence is NextRing. The rule I'm settling on is "the first alarm time ahead rings unless it has rung." Before relying on it I still need to read how the clock remembers the morning it last rang. That memory has to be what decides this, not simply the time of the last tick.

I'm writing it as a table of steps, each run under SCOPED_TRACE. The plain cases set the alarm at 22:00 on day 0 and step back by 1, 23, 25, 47 and 72 hours. An hour back keeps tomorrow's morning. Going back 23 or 25 hours lands on the evening before day 0, so day 0's 07:00, which never rang, becomes the next one. Going back 47 or 72 hours lands on earlier evenings, whose following mornings are day -1 and day -2. The rung cases press at 06:59 and check that the alarm starts at 07:00:00.1 on day 0. From there, going back an hour from 07:30, or a day from 08:00, lands before a morning that has already rung, so the next ring is day 1. Going back 26 hours from 08:00 lands at 06:00 on day -1, a morning that never rang, so that one should ring.

For each case the step itself must report neither startAlarm nor missedAlarm. NextRing must match the expected time to within a millisecond, and I read that in seconds so that floating TDateTime error doesn't bite. Beyond the single-value check, I use TickAlong with 10-second steps, starting 5 s after the step and running a minute past the expected ring. That checks that exactly one ring comes, at the first tick after the expected time, and that the missed count stays at zero. This catches both a second ring and a skipped morning, which a NextRing check alone would not.

Edge cases worth the table rows are landing just before the alarm time on a day that already rang, and landing on the previous day before its alarm time. If the implementation gets either wrong, the fix belongs in how the clock recomputes its next ring after a backward move. This test then becomes its guard.